The persons list sorts surnames by raw byte order, so accented names and "Ñ" end up in the wrong places. For example, "Ñ" may land after "Z" instead of right after "N". Staff looking for a person expect Spanish alphabetical order. Accents should be ignored when sorting, "ñ" should come after "n", and an apostrophe as in "O'HIGGINS" should sort before every letter. The list has to stay fast on large tables by reading from the surnames' index.

The persons window probably orders its list by plain pers_paterno, pers_materno. Under binary comparison "Ñ" and accented vowels sort after the whole ASCII alphabet, which is not the order Spanish readers expect. The other lists are getting the same treatment. Properties, consultants and the owners check list in the properties window all move to a Spanish collation. The schema test for the big lists now checks the persona and predio orderings taken from shared constants, and the indexes have to be built with that collation. The tool that fills the main database therefore has to register the collation, or it cannot write those indexes. Doing the ordering in the index, and not by sorting in Qt, keeps the covering-index plan and avoids a temp B-tree.

For this file I want a test that inserts names out of order through a shared helper. It should read the window's grid back by pers_paterno and pers_materno and compare the result with the shared expected order. I insert "O'HIGGINS" at position 4, because "'" sorts before every letter. The test goes in the Personas fixture and needs the shared test-order header included.